Every IPsec test file builds its own complete tunnel record by hand, about thirty fields each, and most of those fields are the same from file to file. Adding or renaming a tunnel field means editing each copy, and the copies have already drifted apart in small ways. I want one shared default tunnel record, one for IKE and one for manual keying, where each test states only the fields it actually cares about. The rendered output of every test must stay exactly as it is now. The racoon writer tests should also run on every test run instead of being skipped outside a special sandbox.

Right now `ikeTunnel` in the racoon writer tests returns a full literal JSON object. It covers the enable flag, key exchange and auth method, DPD, PFS, the phase 1 and phase 2 algorithms and lifetimes, and the local and remote subnets, plus the few values that vary by `id` and `gw`. The hostile-scene tests, the bench model and the fuzz-style renderer test each carry near-identical literals. The only real differences are a handful of fields, so I'm moving the defaults into a shared header and letting each caller pass an override object that gets merged on top.

The override list has to keep this file's tunnel identical to what it produces today. That means the file keeps passing its own values for entryID, connName, and both gateway fields, and keeps the empty `ph1MyId` and `ph1PeerId`. It also has to keep "3des" for phase 1 encryption, because other callers use "aes", so I don't want to rely on the shared default there. The remote subnet fields (mode 0, 10.20.0.0/255.255.0.0) and the per-id PSK stay explicit too. The old record had no `SPI`, `secondSPI` or `status` at all, but other callers' IKE records set them. So here I pass them as null, meaning "absent", and the shared helper has to honour that, probably by dropping null-valued keys. Otherwise the racoon output or the PSK file could change. I need to check that the helper really does erase null overrides rather than storing a JSON null.

I'm not making each file keep a private copy with a comment pointing at the others, because that is exactly what drifted. A single merge-with-defaults function is simple enough that a test author can still see every field that matters to their case.

The `IPSEC_SANDBOX` guard in `SetUp` currently skips the whole suite unless that variable is set. I'm removing it so these tests always run, and the hostile-scene suite drops its equivalent guard too. Before relying on that, I still need to confirm that the test environment lets `SetUp` create /var/ipsec and unlink `IPSEC_RACOON_CONF`. The existing expected-output assertions then pin the behaviour down. If the racoon.conf and psk.txt text compares byte-for-byte as before, the refactor is neutral. Any stray default, such as an SPI leaking in, would show up there.